The selling lessons build their worked solutions from a private set of action kinds that duplicates the shared solution vocabulary. They should use the shared vocabulary instead, and this test should keep checking exactly the same worked-solution lines as before.

This test collects the equation lines of a worked solution with `sol.Texts(SolutionAction::Line)`. It checks that the operation's money amount appears among them. Where there is an absolute value, it checks that the last line equals it. It also compares the exact pair "= $72.00 - $50.40", "= $21.60". The lesson is being moved onto shared solution helpers. `Line(row, col, text)` becomes a positioned wrap, `solution::At(row, col, OnWrap(text))`, so a separate `Line` kind probably no longer exists. A bare `OnWrap` is a wrap with no position.

Because of that, filtering by kind alone would mix the positioned equation lines with the unpositioned final answer. Those unpositioned answers are what the sibling tests read through `Texts(SolutionAction::Wrap, false)`. So I query `Texts(SolutionAction::Wrap, true)`, which probably means "wrapped text with a position". The expected strings and the `lines.back()` check stay as they are. The exact two-element comparison should catch any leak of the bare answer into the list.